When a node is selected in the middle of a batch of tree changes, for example a newly added node, the list does not scroll to it afterwards, because it has no row yet at that point. Once the batch ends, the new selection should be scrolled into view.

The widget and anything else reading rows should also be able to tell that a batch is running. During a batch, removed rows still linger, so they must not be painted or read.

Today the outermost `Batch` does three things. It records the anchor and its row, then suspends drawing. On destruction it flushes the rows, clears the anchor and resumes drawing. Rows are rebuilt only in `Flush`, so a node selected inside the batch cannot be located by `FindRow` when it is selected, and nothing retries later.

I will have the outermost batch remember `selected_` when it starts. After `Flush`, if the selection differs from that value, I call `EnsureVisible` on the row of the new selection. I prefer this to queuing a request on every selection change: comparing the start and end state handles several reselections, and only the last one counts. An unchanged selection does not scroll, so the anchor keeps its place. Nested batches must not overwrite the remembered value.

`RemoveNode` has to clear the remembered node when its subtree goes. Otherwise a stale pointer would be compared, and a new node could even reuse its address. I also expose `IsChanging()` so the widget paints nothing while a batch runs. Accessibility queries probably need the same check, which still needs a look.

Tests should pin down four cases:
- A node added and selected inside a batch is visible after the batch.
- Reselecting the same node does not scroll.
- Removing the previously selected node inside a batch is handled cleanly.
- Inner batches leave the remembered selection alone.

It still needs a look what `FindRow` returns for a selected node hidden under a collapsed parent.